Every paint copies each visible point of a channel into a scratch array before drawing the trace and markers. With large or ring-buffered channels this is wasted time and memory traffic. Painting should read the points where they already lie, when the storage allows it. The picture must stay identical.

Today the data list header offers only ReadPoints, which copies a range into an out array of TiPlotPoint in logical order. The painter's Points calls it on every paint. For standard storage, the record is X, Y and a flag word, and it probably matches what the trace reads. That makes the copy pure overhead. I want a virtual ViewPoints in the base list that fills a TiPlotPointView and reports whether it could. The base implementation returns false and leaves the view untouched. The standard list overrides it, static_asserts the layout, and splits a wrapped ring into two pieces. The painter falls back to the scratch copy when ViewPoints returns false. I choose this over changing ReadPoints's contract so that compact and full-feature lists keep working unchanged. The header only needs a forward declaration of TiPlotPointView next to TiPlotPoint.

The edge cases are a count of zero, a range past the end (which must error just as ReadPoints does), and the wrap at slot 0. The tests should check a view across the wrap against the ReadPoints result, with X, Y and Kind equal. They should check that the Null and Empty kinds read through the view, that the call fails outside the standard style, and that a wrapped ring with gaps renders the same as segment-by-segment drawing.